The editor's dialogs and messages do not follow the application's language. The "Go to line Number" prompt and the Find/Replace dialogs show hard-coded English labels and captions. The error for an unreadable file is a bare "path: reason" string. Meanwhile the rest of the UI, including the unsaved-changes question in an editor tab, is localised or hard-coded in Russian, so the two languages end up mixed. These editor strings should come from the application's text service, so that a language switch updates open documents too. Tests should find dialog controls by stable names instead of by their visible text.

In CdreamEditor, GotoLineDialog calls the static QInputDialog::getInt with literal English title and label strings. FindDialog and ReplaceDialog construct FindReplaceDialog with only the replace flag, the search state and the parent, so that dialog has no access to the host's text service. It likewise bakes in English captions, checkbox labels and button texts. LoadFile throws IoError built by concatenating the path with strerror. None of these can be translated. The tests locate the regex checkbox by searching visible text for "xpression", and that breaks as soon as the text is localised.

I can't localise the static getInt convenience call: it gives no handle on the OK/Cancel button texts and no object name. So I build a QInputDialog myself. I give it the object name "GotoLineDialog" and set integer input mode. Its caption, label, OK and Cancel texts come from uiText(m_host.texts, gotoLineTexts(), key), using the keys "caption", "lLineNumber", "btOK" and "btCancel". The range stays 1 to max(1, lines()) and the initial value stays line + 1. If exec() is accepted, I move the caret to intValue() - 1. This keeps the old behaviour and makes every visible string replaceable.

FindReplaceDialog gains a const app::TextService* parameter, and both call sites pass m_host.texts. Inside the dialog, each widget gets a stable object name: edFind, lSearchFor, cbCaseSensitive, cbRegex, btReplaceAll and so on. Texts are looked up through findReplaceTexts(). This gives the translation layer and the tests a name to key on, and the text itself no longer matters. For the load error, IoError takes editorMessages(), the key "sEditorCannotReadFile" and the arguments {path, strerror(errno)}. The message is then formatted through the message table and no longer concatenated by hand. I need to check that IoError has this constructor and that the message is defined in the table.

Open documents also need refreshing when the language changes. I add localiseDocuments(), which calls localise() on each Ted from documents(). Ted::localise(true) runs once at construction, and presumably the caller invokes localiseDocuments() on a language switch. That wiring is in code outside this file and still needs a look. The same Ted work moves the charset change onto a redecode path with an undoable variant. I expose it as SetCharsetUndoable, next to SetCharset, so scripts can choose whether to keep undo history. Edge case: if m_host.texts is null, uiText presumably falls back to the built-in table. Tests without a service depend on that fallback, and the Russian title the test expects suggests the built-in texts are Russian.

The tests should check that the go-to-line dialog shows "Перейти к строке" and "&Введите номер строки:", and that it still moves the caret to the entered line. Find and replace tests should reach controls only by object name (cbCaseSensitive, cbRegex, btReplaceAll). They should no longer rely on the first checkbox or on label text.